Tests that need a private data folder each swap the global data folder by hand: they save the old value, assign a new one, do their work and assign the old one back. This is repeated in many test files. If an assertion fires or an exception escapes between the swap and the restore, the global keeps pointing at a temporary folder, and later tests silently run against the wrong place. Tests should borrow the data folder, and the program folder where they need it, in one uniform way, and the original should always come back when the test's scope ends.

Right now the two checks in this run-task test file copy g_strDataFolder into a local, point it at m_data.Folder(), call LoadTaskLogList (and LoadBackupHistory in the two-runs case), and then copy the saved value back. That works only if nothing in between throws. Other fixtures do the same in SetUp and TearDown, and TaskTestEnvironment saves and restores both g_strDataFolder and g_strProgramFolder by hand. The fix is to give these tests one scoped guard in the shared test support, ScopedDataFolder, that takes the folder (and optionally the program folder) and puts back the previous value when it is destroyed. Code that only reads the folder can call DataFolderPath() rather than the global.

In this file I keep the guard's lifetime as short as the old swap was. For the single load I use an immediately invoked lambda, so `loaded` can stay const and the guard ends before the ASSERTs. For the two loads I declare the results first and fill them inside a block. The ASSERT_EQ checks on the results then run with the original folder already restored, just as before. Fixtures that hold the folder from SetUp to TearDown probably need a std::optional of the guard, so it can be emplaced and reset there. TaskTestEnvironment can hold it as a member built from its own temp folders.

This file only needs the new include and the two rewritten blocks. What the tests check stays the same. A focused test of the guard should show that the previous data folder comes back after the guard's scope ends, even when the scope is left early.